Copying and pasting cells, rows or columns loses cell comments. A block, row or column copy takes values, formulas, merged ranges, row settings and hyperlinks. A paste then writes all of those at the target, but the comments in the copied cells stay behind. The target cells keep whatever comments they already had. Users who copy annotated ranges expect the notes to go with them, as in any spreadsheet. A paste should carry the copied comments to the matching target cells and replace the target's own comments. The pasted comments need fresh ids that do not clash with existing drawing objects in the workbook.

At present `copy_to_buffer` fills the sheet's `CopyBuffer` with cells, merged ranges, row settings and hyperlinks cut to the rectangle, then records the rectangle's position and size. `paste_buffer` checks bounds, formulas and hyperlinks before touching anything. It then clears the target, writes cells, replaces overlapping merged ranges, pastes hyperlinks and refreshes the used range. Nothing handles comments. A comment is a NOTE record plus a shape in the sheet's drawing (OBJ, TXO, CONTINUE records), and its object id has to be unique across the workbook's drawing group. `paste_buffer` only receives a `Sheet`, so it cannot reach the drawing group to hand out new ids.

So I give `paste_buffer` a `RecordList &drawing_group` parameter. Every caller passes `ref.book->drawing_group`: `copy_cells`, `paste_cells`, and the column and row paste paths in the other files, including `copy_rows_to_sheet`. On the copy side, a `copy_notes` call in `copy_to_buffer` fills the buffer's new `notes` list with `CopiedNote` entries. Each entry holds the note body, the shape records, and the offsets of the id and the anchor. When a comment's drawing cannot be walked, the buffer sets `notes_unreadable` instead. I place the call before the buffer's x, y, width and height are set, and pass the rectangle to it explicitly.

For the paste, I follow the same two-phase pattern that the grid-move code now uses with `move_objects` and `store_objects`. `paste_notes` runs in the checking stage, after `check_hyperlinks`. It builds an `ObjectRecords` result and can return an error before anything on the sheet changes. `store_objects` commits those records only after the cells, merges and hyperlinks are written. I prefer this to rewriting the drawing in place during the paste, because a failure part-way would leave cells pasted but comments half-moved. It also keeps the documented rule that every error comes before anything changes. The header comment says the buffer's comments replace those of the target and take new ids from the drawing group.

Edge cases need care. Pasting onto the same sheet the copy came from must not clash with the source comments' ids. Overlapping source and target rectangles need care too. A buffer flagged `notes_unreadable` should probably make the paste refuse rather than silently drop notes, though I still need to look at how `paste_notes` reports that. Row and column pastes use offsets from row 0 or column 0, so the note positions must be relative to the buffer origin. `copy_rows_to_sheet` pastes into a different sheet while still using the workbook-wide drawing group, so that sheet may not have a drawing yet.

Tests should copy a block with a comment and paste it elsewhere, then check that the NOTE sits at the shifted cell. The pasted shape's anchor should follow the note, and its object id should be new and distinct from the original. A comment already in the target cell must be replaced. The same checks belong on row and column pastes and on copying rows to another sheet. A failing check, such as a column overflow, must leave both the comments and the drawing group untouched.